The per-shot record (foul flag, foul value, shot score, first hit, potted balls) sits as loose fields on Game. Its reset rules are scattered and differ between real shots and trial shots. It should become one grouped record with explicit reset behaviour, so that a wrong-ball foul carries over correctly and nothing stale leaks from trial shots.

Right now PlayShot resets the record field by field. It keeps Foul only if WrongBallFoulRecorded was set, then clears that flag. RunTrialShot clears a slightly different set of fields and never touches PottedCount or Potted. So SimulateShotAndCountSnookers has to zero PottedCount by hand, and ClearShotRecord repeats the list a third time. Each copy can drift from the others. I'm moving the fields and WrongBallFoulRecorded into a ShotRecord held as Game::Shot, with one reset for real shots and one for trial shots. A TrialShot flag on Game takes over the job of telling a trial step apart, so the step no longer infers it from DontDraw alone. The trial reset probably needs to clear PottedCount, because the manual reset in SimulateShotAndCountSnookers goes away.

Every reader then moves to g.Shot. This file's CvcRun tally of fouls, snooker points and runs just changes to read through Shot, and its logic stays the same. The step, pot and whole-frame tests change the same way. Tests should pin two things. A wrong-ball foul recorded before PlayShot survives into the shot. A foul left behind by a trial shot does not reach a later real shot.